The search capture pipeline (shortcut, clipboard, DDE pokes, text drops) depends on the whole main window's logic object and its full window port. That makes it hard to test on its own, and it ties lookup code to everything the main window does. It should depend only on the program's shared state and on the few main-window actions it actually uses.

Today SearchCapture holds a FormMainCore and a FormMainPort. It reads Templates, UseChromeFrame, LastSearchText, ModalDialogOpen and NewMessagesDone from the core, and it calls ShowPanel(false) on it. From the port it needs only restoreApplication, bringAllToFront, hasReceivedMessages and showNewMessages. The fields it reads are program state, and they appear to be moving into ProgramState, which FormMainCore now takes in its constructor. So I point SearchCapture at ProgramState for data. For behaviour I give it a narrow interface of its own, SearchCapturePort, with just those five operations, showPanel among them. I could keep FormMainPort and add ShowPanel to it, but that would still drag the whole window port into lookup. A small port states exactly what a text drop or poke can do to the window.

The implementation only swaps form_ for state_ and routes ShowPanel through window_.showPanel(). The Windows side now builds SearchCapture from a FormMainLookup that implements the port, and that needs a look. The tests need a small adapter that forwards the port calls to FakeFormMainPort and forwards showPanel to FormMainCore::ShowPanel(false). The existing expectations should then still hold: the poke order "restore", "front", then open; dropped text while a modal dialog is open; and LastSearchText now read from the state.